Case-insensitive name comparison is copied into several source files: an identical equality helper in five of them, an ordering comparator in two, and hand-written lower-casing loops in others. The copies can drift apart. One shared definition is wanted so that every place compares names the same way.

In this file there is a private EqualsIgnoringCase in the anonymous namespace, next to IsSeparator. It checks that the two string_views have the same length and then compares each character after tolower, casting to unsigned char first. Identical copies sit in four other files. CompareIgnoringCase appears in two files, and the node index and the repository-directory cleanup each lower-case strings with their own loops. The fix is to define these once in dstring, alongside the other string helpers, declare them in dstring.h, and include that header wherever they are used. The unsigned char cast goes into a single shared lowering helper, so no caller can leave it out.

Because this copy lives in the anonymous namespace, removing it and including dstring.h is all that is needed here. The existing call sites then resolve to the shared declaration without any other edits. A rename would need more work. The behaviour has to stay exactly the same: strings of different length compare unequal, and high-bit characters are not sign-extended. A test should pin down mixed-case equality, the length mismatch, the sign of the result for ordering, and folding of a non-ASCII byte.